The UI interface now has a progress bar, BeginProgress, that returns an IProgress. The test double FakeUi does not implement it yet. Any code that reports long-running work, such as matching or searching, cannot be tested against the fake. Tests need to see which progress bars were opened, which step values were reported, and how the code behaves when the user cancels partway through.

FakeUi already records chooser answers, wait-cursor depth and beeps into public members and an events log, so tests can assert on the order of UI interactions. It has nothing for BeginProgress. A wrapping UI elsewhere just forwards BeginProgress to its inner UI, so the fake is probably the last place a test can observe progress. I'll add a nested FakeProgress that holds a reference back to the fake. SetValue appends to progressValues. Cancelled() turns true once the number of recorded steps reaches cancelProgressAfter. The default of -1 means it is never cancelled.

Keeping the state on FakeUi rather than in the returned object lets tests inspect it after the progress object has been destroyed. BeginProgress records the title in progressTitles, pushes a "progress:" event so ordering against other events can be checked, and clears progressValues, so those values always belong to the latest bar. The maximum argument is ignored for now. Edge case: with cancelProgressAfter set to 0, the bar is cancelled before any step. Tests should pin down the recorded steps and that a cancel stops the caller early.